The headless window's raw-input injectors for tests hand each input to the client and return at once. A real backend keeps working on the window after its client returns. Because the injectors do nothing afterwards, a test cannot catch a client that destroys its own window while handling an input: the freed window is never touched again, so the address sanitizer stays silent. The injectors should act like a backend and do some work on the window after delivery. Tests should also be able to see how many inputs were delivered.

Right now each inject method on CHeadlessWindow is a one-line forward to the client. Examples are injectButtonPress calling platformButtonPress, injectPointerLeft calling platformPointerLeft, and injectParentDestroyed calling platformParentDestroyed. Nothing runs after the client returns. Real backends probably keep using the window after dispatch, for bookkeeping or follow-up state. So a client bug where handling a press or a parent-destroyed notification deletes the window goes unnoticed in headless tests, even though it would be a use-after-free in a real backend.

The smallest fix is to touch a member of the window after each client call. I'll add an int member, deliveredInputs, next to raiseCount, and increment it after the client call in each of the six injectors. If the client destroyed the window during the call, the increment writes to freed memory and the address sanitizer reports it. I'll also expose the count through getDeliveredInputs so tests can check that every injection went through. A read-only touch would be enough for the sanitizer, but a counter that tests can observe gives it a second use.

The edge case is the order: the increment must come after the client call, never before, or it would not reproduce a backend's post-dispatch work. A client that takes no raw input still counts the injection, because the counting lives in the window, not in the client. The header comment should explain why the counter exists, so nobody later moves or removes it as pointless. The existing test that injects press, motion, release, key, left and parent-destroyed should also check that the count is 6.